The renderer is gaining a way to play an installed LV2 instrument, but `--param` and `--params` still reject any value outside 0..1 because they assume VST 2's normalised parameters. LV2 control ports have their own units, such as a wave number of 6, so those values must be accepted when rendering through LV2. Plain VST 2 renders should keep the 0..1 check and its clear error message.

Today `parseParameterSetting` parses `[SECONDS:]NAME=VALUE`, checks that the value is a number, and then throws a RenderError whenever it lies below 0.0 or above 1.0, saying that values are normalised. `readParameterList` feeds every non-comment line of a parameter file through the same function, so both paths carry that assumption. For LV2 control ports it is wrong, because they take values in their own units. The parser cannot work this out for itself. Whether a value is valid depends on which kind of plug-in the render is aimed at, so the caller has to say so.

I'll add a `ValueRange` argument with the values `normalised` and `portUnits` to both functions. `readParameterList` only passes it through, and the range check applies only when it is `normalised`. The number check stays the same in both modes. The command-line parser has to fix the range before it handles `--param`/`--params` in order, so it searches the arguments for `--lv2` up front rather than waiting for the handler to run, which could come after an earlier `--param`. Checking values against each port's declared limits probably belongs later, once the plug-in is loaded. Tests should cover three cases: a value like 6 is accepted under portUnits from both `--param` and a list file, the same value is still rejected under normalised, and a non-number fails in both modes.